Every kanban card (and every task table row) currently requires three declared Text items for the notes, checklist and files counts, passed in as `notesLabel`, `checklistLabel` and `filesLabel`. Most tasks have none of these marks, so a long board or list builds and keeps many text items that never display anything. That costs memory and slows creating delegates when scrolling. The count texts should exist only on cards and rows that actually show a mark. What the user sees should stay the same: same counts, fonts, colours and placement. The card and row QML should then no longer declare the three count labels.

Today KanbanCard exposes `notesLabel`, `checklistLabel` and `filesLabel` as Q_PROPERTYs. Each one stores its item in `m_labels` under Notes, Checklist and Files through `setLabel`. The QML delegate declares all three Text items up front, and the card writes and places them whether or not the task has notes, a checklist or files. TaskTableRow works the same way with NotesText, ChecklistText and FilesText. So every delegate pays for three Text items, and on a typical board most of them stay empty.

I'll remove the three properties and their getters and setters from both classes. In their place each class gets a private `markText(Label which)` that creates the count text the first time a mark needs it and stores it in the same `m_labels` slot. That way the existing write and place code, which already works on `m_labels[which]`, keeps working unchanged. For TaskTableRow I build the item from a shared QML component, TaskMarkText.qml, using `sharedViewPart` and `makeViewPart` with the row's engine and context. Sharing the component means it is compiled only once. Putting the text's styling in its own small QML file keeps it in QML rather than building a QQuickText in C++. In `refresh`, the empty-text pass over the three labels stays as it is, and only the loop over `m_marks` calls `markText` before writing. Labels that were never created stay null, so writing to them does nothing. The card gets the same method, and its refresh presumably needs the same change.

There are some edge cases. With no QML engine (for example an item built from C++ in a test), `markText` returns null and the mark is simply not drawn, which matches the existing null handling. A text created once stays alive after its mark disappears. It is just written empty, which is cheaper than destroying and recreating it as the delegate is recycled. The QML files for the card and the row must stop assigning the removed properties, or loading them will fail. The doc comments on both classes need updating to describe the made-on-need counts.

Tests should check the following. A card or row for a task without notes, checklist or files has no count text children. A task with only a checklist gets exactly one count text, showing the right count, styled with the subtitle font and colour, and placed where the declared label used to sit. When a task that had marks loses them, the counts are cleared.